The download controller keeps a private helper whose only job is to turn a UTF-8 string literal into a QString before passing it to Messages::translate. Every caller that translates a fixed Chinese message has to go through it or repeat the conversion. Messages::translate should accept such a literal directly, so the controller can call it inline. This cuts the per-file boilerplate. The translated text must stay exactly the same, for both the notifications and the download-directory error.

Today the controller's anonymous namespace defines translated(const char*). It wraps the key in QString::fromUtf8 and calls Messages::translate. It is used for the cancelled-picker debug line, the invalid-torrent and invalid-folder notifications, and downloadDirError. I want Messages itself to take a const char* key and decode it as UTF-8. Then the helper goes away and every call site reads Messages::translate("…"). The other route is to leave a copy of this helper in each file that needs one, but that keeps the same boilerplate in several places. Converting to QString at every call site is noisier still.

The overload has a cost. Global::connectToolkit hands &Messages::translate to Translation::instance().setTable as a plain function pointer. With two overloads, that address becomes ambiguous. So I need a static_cast to the QString (*)(const QString&) form there, and the table keeps the QString version. Any other place that takes the function's address probably needs the same treatment, and I should search for them. Calls that pass a QString must still pick the QString overload.

The decoding must be UTF-8, exactly as fromUtf8 did, or the Chinese keys will not match the table. A test should pin this down. Translating a literal such as "下载目录无效" through the new overload should give the same result as the QString overload given QString::fromUtf8 of the same bytes, in more than one locale. downloadDirError should still return an empty string for a non-blank directory and the translated message for a whitespace-only one.